The design-gesture tests no longer match how the editor receives keys and how users reach templates. The component keys are now shortcuts that reach only the active window, so a fixture that just shows the main window can leave those keys going nowhere. The test for drawing on a template with an open page also builds an artificial setup: it creates a bare template and attaches it to a fresh page by hand. I want it to work on a real project in which a page already uses a template, and I want the shipped example left unmodified.

Today the fixture resizes and shows the main window, then always calls NewProject and CmdNewPage before ShowCommandState. It never activates the window. Since the component keys are shortcuts that reach only the active window, a test that relies on them can fail for reasons unrelated to the gesture under test. So the fixture should call activateWindow and wait with QTest::qWaitForWindowActive right after showing the window. The same change in key handling shows up in the edit-menu test: a selected text area now takes Entf itself, and "Löschen" has to go through actDelete.

The template test takes f.Page() as the page, runs CmdNewTemplate, checks that the new tab has WOType wotTemplate, and then calls page.ChangeTemplate(tmpl.WName) directly. That tests a state built by hand rather than a project the way a user has it. I would rather open the Verein example, where the page "Chronik" already uses the template "Unterseite", switch to the template's tab through ChangeTab and IndexOfTab, and draw there. For that the fixture needs a way to skip the new project and page. I give its constructor a flag that defaults to true, so every other test keeps its current setup. The constructor is explicit, so a bool can't silently convert into a fixture.

I copy the example recursively into a QTemporaryDir with std::filesystem before opening it, so drawing into the template never touches the example in the source tree. The path comes from ZINDORA_SOURCE_DIR, which I expect the test target already defines. That still needs a look, along with whether the directory has to outlive the window, since the fixture is built before the directory. Opening goes through OpenProjectFile on the copied Verein.tpr and is checked with QVERIFY. Then the page and template are looked up by name in PageList and TemplateList, and both pointers are checked before use, so a renamed example fails cleanly instead of crashing.

The name of the copy can no longer be hard-coded as Textfeld1. The example probably already holds text fields, so the new label may get another number. I build the expected name as "Unterseite_" plus label->WName instead. The rest of the test stays as it is, only using pointers: the copy must exist and be marked IsFromTemplate, the page's surface must have a control for it at QRect(20, 20, 100, 30), and after switching to the page's tab a click on that control must leave ActPageComponent on the page itself. I also pull in the scripted-user header, where Press now lives for shared use, in case a message box turns up while the example opens or the tabs change.

The test should pin down three things on a real project: the template copy is created on the page that uses the template, it sits at the geometry drawn on the template, and it cannot be selected on the page. The fixture change should keep the key-driven tests reliable because the window is active before the first key is sent.